The command layer still passes Qt strings and lists through its status lines, flash version checks and settings-verification results. These should become standard C++ strings and vectors, so that this code no longer depends on Qt types. Messages and outcomes must not change.

Right now `say` takes a QString and hands it to `session.status.printLine`. `checkFlashedVersion` takes the expected version as a QString. The settings-write job tests the verification result with `differences.isEmpty()`, because `VerifiedWrite::differences` is a QList. The header for verified writes is switching to `std::vector<FieldDifference>`, and `differenceLine` and `verifiedLine` will return `std::string`. That means this file has to follow: `say` and `checkFlashedVersion` take `const std::string&`, and the empty test becomes `empty()`.

I'm only changing types, so the logic stays as it is. A difference line is printed for each field that differs, "verified" appears only when the settings were compared and no differences were found, and the outcome is passed through unchanged. `printLine`, `awaitFlashedVersion` and `flashVerdictLine` must accept `std::string`. I still need to check that in their own files.

Callers that still need a QString convert at the edge through the qt_bridge helpers. The CLI comparison output is one example. `FieldDifference` itself still holds QString, and the bridge handles that. Tests should check that difference lines and the verified line read exactly as before. They should also check that version text with characters beyond ASCII is still read and confirmed correctly, with no extra read.